Printing a comparison report to a PDF file has two open cases. If the file chosen in the print set-up already holds an earlier report, the user should be asked before it is replaced. Declining should leave the file alone. A job stopped from the abort box should also leave the earlier file as it was. Escape on that box should not stop the job; only its close box should. Separately, when the user opens the client browser from the comparison window and leaves without loading a curve, the window should be left in a consistent one-curve state.

The comparison window tests install an ask-user responder that records each question and always answers yes. That cannot cover a refusal. The shared printer code now checks before it overwrites an existing report file. It skips the question when spooling to a printer, when the file does not exist yet, and when the file is the one the last accepted set-up chose, since the print dialog already asked about that file. Output now goes through a QSaveFile instead of straight to the printer device, so a stopped job should never commit over the old file. I want the comparison window's print path pinned against all of this. It probably calls the confirmation before it starts a job, but the test has to show it.

For the fixture, I keep the responder and make its reply a member flag that defaults to true. Existing tests behave as before, and one test can say no. In the new test I write a file containing "earlier" and point the shared printer at it directly with setOutputFileName. That path bypasses the set-up dialog, so the file is not the agreed one and the question must come. With the answer false, one print click should record exactly the text from ReplaceReportFileText for that path. No abort box should follow that.

Then I answer yes and print again, and the abort box must appear. Escape on it should leave it visible, which matches the measurement window, where Escape now stops no run and the close box acts as stop. Closing the box must end the job, and the file must still read "earlier". A third print has to run to completion and leave a file that starts with "%PDF", which shows a replacement does happen once allowed. I restore the printer's output file name at the end so later tests are unaffected. The waits use generous timeouts, because the job runs asynchronously.

The other gap is a load that comes to nothing. At the end of the existing load test, I replace the client browser opener with one that returns without choosing anything and click load again. The window must then report one curve, an empty second-curve name cell, the band comparison button disabled, and the hide-band button checked. That is the same consistent state as a fresh one-curve window, not a half-loaded mix. I add this after the screenshot so the saved image still shows the two-curve chart.